The userconfig checker misreads commands that run inside an alias with an empty name, which is defined with `alias "" …` and called with `""`. A `gamma` setting made through such an alias should count as overriding the player's gamma choice, and the checker should report it as a finding, just as the game behaves.

When the executor expands an alias call, it pushes the expanded text with a name. That name is `step.alias` when that is non-empty, and `step.args[0].text` otherwise. For an alias named by the empty string, `args[0].text` is empty, so the commands it produces carry an empty name. Other code probably treats an empty name as "not from an alias", so a `gamma 2.5` set this way is either credited to the wrong source or lost. As I read it, the finding for a gamma that overrides the choice does not appear. That is my inference; I still need to confirm how consumers use the name.

I'll substitute the literal `""` as the name whenever `args[0].text` is empty. Any non-empty marker would keep alias-ness. Quoting it reads naturally in messages. The fallback to `step.alias` stays as it is. Then I'll add a table case: `alias "" "gamma 2.5"` followed by a `""` call. It should yield OverridesChoice on line 2, the call site, with empty detail text.